The replay test harness drives the stage frame by frame without any time passing on its clock. In a real run time moves on between frames, and that is what gives each attempt a seed of its own. In the harness every attempt probably gets the same seed, so recorded plays and their playback never exercise the seeding path the way a real session does. I want recording and playback to let time advance per frame as in a real run. With tracing on, each step should also report the random state, so that a divergence in seeding is visible.

Today the Recorder's Frame method calls m_Taker.Before, then m_H.Frame, then m_Taker.After, and starts a new attempt when the taker asks for one. PlayBack runs the same Before/Frame/After sequence up to its frame limit. Nothing moves the harness clock in either loop. If the game seeds its generator from elapsed time when an attempt begins, which is probably the case, every attempt in a test sees the same time and gets the same seed. That does not match a real session, and it hides any bug in how seeds are taken and stored per attempt.

My fix is to advance the harness clock by a fixed frame length before each frame, both when recording and when playing back. One shared constant of 16 ms keeps the two loops in step, so a replay sees the same clock a recording saw. I advance before Frame so the frame sees the time it is meant to run at. A per-frame step is simpler than jumping time only when an attempt starts, and it is closer to how the real loop behaves. I am assuming the harness exposes a Clock() with an Advance method; that still needs a check. The play must depend on time only through the seed, and a comment should say so.

For diagnosis, the trace line in RecordSteps should also print platform::GetRandState() as hex, which means including platform/random.h. A test should pin down two things. Successive attempts in a recording should get different seeds. Playback should reproduce the recorded per-step results, with passes matching the recording.